A screen reader cannot use the recent-file cards on the welcome page. A card should read as a button that opens its file by default. Its "Show in Folder" and, for a recent file, "Remove from History" should be offered beside it, matching the card's right-click menu, so keyboard and assistive-technology users can do what mouse users can.

Today RecentCard is a ChromeButton. Its right-click menu, built in makeMenu, offers Open, Show in Folder, Copy Path and, when removable_ is set, Remove from History. All of these live as lambdas inside that menu. A screen reader only sees whatever the default widget accessibility gives a button, so the extra actions are out of its reach. I want a QAccessibleWidget subclass for the card, installed once through a factory keyed on RecentCard's class name. It reports the Button role, has no children, and lists press first, then Show in Folder, then Remove from History only when the card is removable.

To back those actions, the header gets two public members. reveal() opens the card's path in its folder. remove() emits removeRequested only when the card is removable. The menu still keeps its own lambdas, so the accessible doAction and the menu each carry their own copy of the logic. doAction checks isRemovable again, so a stale name can't remove a fixed card. A test should check the action list with and without removability, and that each action fires the right effect.